Only the listing writer knows how each instruction's operands are worded: "towards … using …", "at … using …", the split count, the patrol area list, and so on. The source layout now needs exactly the same words so that the language can read its output. It differs only in how reals are written (they must read back to the same value) and how an `on` block is laid out with its comments. I want one place that decides what each instruction kind writes. The listing output must stay exactly as it is today.

Today `writeOperands` in the listing writer is a switch over `InstructionKind`. For every kind it decides the lead words, the order of `ins.first`, `ins.second`, `ins.value`, `ins.owner` and `ins.areas`, and whether each is quoted or written as bare text. A handful of helpers sit beside it: `writeLabelAndText`, `writeTwoLabels`, `writeLabelAndValue`, `writePatrolAreas`, `writeSignalTowards`, `writeSplit`, plus `wholeCount` for the split count. All of it is private to this file and wired straight to `writeReal`, `writeWait` and `writeOnBlock`.

The source layout keeps the listing's layout except where a source file needs something else. One of those places is reals: the listing uses `writeReal`, while the source layout needs a real that reads back to the same 32-bit value. The `on` block also has to carry attached comments in the source layout. If I copy the switch into the source writer, there are two tables of keywords that will drift apart. The first time someone adds a kind or rewords an operand in only one of them, the source layout stops reading back. So the wording belongs in one shared header, and only the points that genuinely vary get handed to the caller.

Those points are three: how to write a plain real (Freeze's "for" value and Spread's "within" value), how to write the wait value, and how to write the `on` block. I'll pass a small style type that supplies `real`, `wait` and `onBlock`, and call a shared `operands::writeOperands(out, ins, indent, style)`. The listing supplies a style that forwards to `writeReal`, the existing `writeWait` and `writeOnBlock`. I prefer a static style parameter to a virtual interface or a bundle of function pointers. The set of hooks is fixed and known at compile time, and the listing path then costs nothing extra. Putting a boolean "source mode" flag into the switch instead would drag the source writer's comment types into the listing.

`writeWait` and `writeOnBlock` stay in this file because they are listing-specific: "forever" at or above `kWaitForever`, and the block indented one step in. Everything else moves with the switch: the kind-by-kind text, `wholeCount`, the split writer, the patrol list and signal-towards. The split count is written with `writeInteger` either way, so it is probably not a style hook. The now-unused helpers leave this file, and it has to include the new header.

The edge cases must survive the move unchanged. `wholeCount` maps NaN to 0, truncates toward zero, and clamps at the `int32_t` minimum and maximum rather than converting out of range. Patrol writes nothing when `hasAreaList` is false. SignalTowards writes its quoted second operand only when `ins.second` is set. WaitUntilCode wraps its quoted text in parentheses. Abort, Join, Spawn, WaitUntilReady and WaitUntilAssembled write no operands. The blank after the name is still decided by `hasBlankAfterName` before the operands, and that stays in this file.

Tests should pin the listing output byte for byte for every instruction kind, including a patrol with and without areas, a signal with and without its second operand, a wait at and below the forever threshold, a nested `on` block, and split counts that are NaN, negative fractions and beyond the 32-bit range. A second test should run the same instructions through the source style. It should check that the operand words match the listing's and that only the reals and the `on` block differ.